Native function bodies written against the bridge helpers have no way to express `a ** b`, `obj[start:stop]` with either bound left open, or `x is None`. There is also no multi-name `from m import a, b`. Compiled code needs these, and each should behave exactly as the Python statement or expression does.

The bridge already wraps most operators as thin calls into the C API, such as `mod` over PyNumber_Remainder and `neg` over PyNumber_Negative, and each returns a stolen reference. Power follows the same pattern. I use PyNumber_Power with Py_None as the modulus, which is what `a ** b` means. For slicing I build a slice object with PySlice_New, passing nullptr for the step, and then go through the existing `item` helper. That way indexing and slicing share one code path, and `__getitem__` receives a real slice object. Either bound can be Py_None, as in `seq[1:]` or `seq[:2]`. `is_none` is a one-line identity check in the header.

The from-import gets the same treatment. It should make one `__import__` call with a fromlist tuple holding every name, then resolve each name in order, so a replaced `__import__` sees a single import. The existing attribute-lookup fallback and the ImportError logic move into a shared helper. The single-name form then calls the list form. The test module should pin down the open-bounded slices, power, None detection, and a two-name import returning both values.